The save dialog for generating an animation only offers GIF output ("GIFファイル (*.gif)"). Users want to be able to save the generated animation as WebP as well. The same dialog should list a WebP filter alongside GIF, while GIF stays the default choice and default suffix, so existing workflows keep working.

Right now the GenerateGif entry of CFileDialogTitle sets up a save dialog with the single filter "GIFファイル (*.gif)" and the default suffix "gif". The test checks each dialog use by comparing nameFilters() against a one-element QStringList built from the expected filter string. Once the GIF dialog carries a second filter for WebP, that one-element comparison can no longer express what I expect. So I keep each test entry's filter as one string using Qt's ";;" separator, "GIFファイル (*.gif);;WebPファイル(*.webp)", and compare it with nameFilters() joined by ";;". Single-filter uses still compare the same way as before. The default suffix stays "gif", so GIF remains the default when the user types no extension.

The dialog class needs to supply both filters for GenerateGif, probably by passing the ";;"-separated string to the name-filter setter so Qt splits it. The generation code probably also needs to write WebP when the user chooses it, and that is worth checking. The test should pin down the exact filter order and text, the default suffix, and the accept and file modes.